A render target's colour texture is currently kept apart from the texture registry. Because of that, the statistics dump never lists it, even though it takes up device memory like any other texture. While a render target is alive, its texture should appear with the other textures. Once the target is released, it should disappear from that list.

Right now CRenderTarget holds a grDeviceTexture by value. Reload fills in its deviceObject, width and height, and Release calls ReleaseTexture on the device object directly. The registry never learns about that texture, so grDumpStatistics leaves it out. My plan is to make the member a pointer to a registered bitmap-texture wrapper. I'd get the wrapper and give it back through two new grRenderServices hooks, so the renderer doesn't need to know the registry module; the defaults would use grCreateBitmapTexture plus AddRef and Release. When the wrapper drops its last reference, it releases the device texture and leaves the registry. So Release stops freeing the texture itself and only drops the wrapper, and it does that even when there is no device. GetTexture then returns the pointer directly.

Every test that reads texture.deviceObject has to switch to texture->deviceObject, and that includes the device-loss reset test in this file. There's a risk at exit: targets still in the managed-resource list drop their wrappers late, possibly after the registry static has been destroyed. So the registry should be heap-allocated and never freed. I'll add a new test that creates a 64x32 target and checks that the dump shows a "64x32 UNK" line. After release, it should show no TextureLib entry at all.